The HotkeyManager header is hard to read. The private `refusal()` declaration sits awkwardly among the data members. The comment on `registerShortcut` spells out what a desktop refusal means, which belongs with the code that builds that message. Tidy the header so each explanation sits where it applies, with no change in behaviour.

Today the comment on `registerShortcut` says a refusal names who refused and then spells out the two cases: another application, or a session with no global key combinations. That second part is detail about how the message is built, not about the public contract. Meanwhile `refusal()` is declared with no comment, wedged between `paused_` and `alive_`, so a reader scanning the members trips over a function. I will trim the public comment to the contract: absent on success, otherwise a message naming who refused, and any earlier registration under `id` is removed first. I will move `refusal()` to the top of the private section and carry the explanation of the two refusal cases onto it.

This is purely declarative. Signatures, member order among the data fields and the class layout's meaning stay the same, so no caller changes. Existing tests of refusal messages should pass untouched. Nothing new needs pinning down beyond a clean build.